An import whose target disk fills up partway through the first table stops there. Once space is freed, a rerun should be able to continue that cut-off copy so every record of both tables ends up in the target exactly once. Today nothing confirms that a disk-full interruption can be resumed cleanly.

The write-fault tests already check that a failing write is reported and leaves a sound target. They use runFailingAt to fail at a chosen log line and look at the phase where it happened. None of them tries to continue the interrupted run afterwards. The rig is getting runResumed, which finds the cut-off run with findCutOffRun and hands it to resumeNextRun before running. Using that helper, rather than rebuilding the resume steps in this test, keeps the test about the disk-full case. If no run is found, runResumed reports the refusal itself.

I fail at the first write after "Kunden: 1000/12000" and assert that the phase is TableCopy, so the cut really falls inside the first table. Then a fresh ImportRig on the same source and target runs the resumed copy. The last line must be kSuccessLine. Kunden must match kundenRows(kKunden) exactly, which catches duplicates left from the cut batch as well as gaps. Termine must match termineRows(kTermine), which shows the later table still gets copied after a resume.